When an invoice puts fee tables inside the cells of a layout table, the walk over amount rows does not handle them correctly. Amounts in such nested tables may be missed, or an outer cell holding a table may be read as an amount. Every amount row should count exactly once, however the tables are nested.

`BetragszeilenDurchlaufen` builds its list from `doc.Tables()`, which probably yields only the top-level tables. A fee table placed inside a layout table's cell is then never visited on its own. The outer row whose fifth cell holds that table is treated as an amount row. Its `OhneZellende` text would be the nested table's whole content, and `ErsterKommentarText` would pick up the first comment inside it. I'll switch the collection to `AlleTabellen(doc)`, the shared helper that the other table code now uses. I expect it to include nested tables, but I should confirm that.

Once nested tables are visited directly, the outer cell must not count as well. So inside the per-row `proc`, after taking `zeile.Cell(5).Range()`, I return early when `HaeltTabelle(t, bereich)` says the cell holds a table. That row then sets no `hatBetrag`. The `CellCount() < 5` guard stays. A test should use a layout table with a fee table in its fifth column and check each amount is reported once. A flat invoice should give the same rows and positions as now, provided `AlleTabellen` returns top-level tables in the same order. The positions counter now also counts nested tables, so callers relying on it need a look.